Reopening a database file in a workspace is slow once every opening of it has closed. The connection is dropped, so the next open reads the whole schema again. Blocks open the update-data database, the database being upgraded, the work database and the system list over and over, and each reopen pays that cost. A file recently opened in a workspace should reopen cheaply. It must still pick up a file that was replaced or recreated at the same path, changes committed by another connection, and a change in write access. No idle connection may hold a transaction or lock, and closing the workspace must release everything.

Today `Workspace::open_database` canonicalises the path and looks it up in `impl_->connections`. That map holds only weak pointers, so a connection lives only as long as some opening or recordset uses it. When the last `Database` on a file closes, the connection dies, and the next open builds a fresh one and reloads all the catalog metadata. The cost is in that churn, not in any single open.

I'll keep a short most-recent-first list of strong references, `kept`, capped at four entries. The cap matches the set of files a block reopens. A bigger cache would hold file handles for no gain, and an unbounded one would never let files go. Each entry records the file's identity at the time it was kept: device and inode from `stat`, whether the file is writable via `access(W_OK)`, and the connection's `PRAGMA data_version`. On open, if a kept connection for the key is idle (`openings() == 0`), I re-identify the file. I drop the entry if the identity differs or if `keepable()` is false. A file deleted and recreated, or swapped in place, gets a new inode. Another process committing changes data_version. A permission change flips writable. If `stat` fails, the identity comes back default and will not match. After the password check, the entry moves to the front with a fresh identity and the list is trimmed.

I only recheck idle connections. While an opening is live, the connection is already shared, as it is today. The other half lives in `Connection`. Openings are counted. When the last one goes, open statements are reset and any leftover transaction is rolled back, so an idle kept connection holds no lock. If that rollback throws, `keepable_` is cleared and the next open discards the entry. `DatabaseImpl` has to count openings and release them in both `close` and its destructor. It also becomes non-copyable so the count stays balanced. `Workspace::close` clears `kept`.

Tests should pin down several things. Reopening a file reuses the same connection. A write from another connection forces a fresh one. Replacing the file at the path, and toggling write permission, do the same. A transaction left open by a closed opening is not visible after reopening. Only four idle files stay kept. Closing the workspace releases them all.